When a passage sounds only a chord's root and fifth, with no third anywhere, the chord analysis still calls it a full major or minor triad. That misreports plain fifths and power-chord riffs. Such chords should be recognised and named as power chords across every output: the Harte label ("G:(1,5)"), the lead-sheet symbol ("G5", "Bb5/F"), and a Roman numeral that marks the missing third ("I[no3]", "bVI[no3]").

Today a chord segment only carries the qualities the model can choose from, so a bare fifth is reported as the triad the model picked. The fix is to add a Power quality that is set after the model has run. It should only be chosen when no third sounds anywhere in the segment, even a passing one. chordClass must keep mapping a power chord onto its major triad's class, because that is how the models saw it. The decode clamp must switch to NamedQualityCount. kindName needs "power" added. In romanNumeral there is a problem: the case of a numeral normally comes from the third, and a power chord has none. So I take the case from the key's own triad on that degree, which means MajorCases and MinorCases have to move out of targetNumeral so both can use them. Roots that are off the scale get upper case, and the numeral is followed by "[no3]".

With the fifth in the bass, the suffix becomes "64[no3]". These tests should check those outputs. They also need to cover the minor-key V and VII as When in Rome writes them, "vi[no3]" in major, a chromatic root like "bVI[no3]", and the Harte and symbol spellings, including the inverted Bb5/F.